When a file goes to FFmpeg, for example through the new last-resort reader for formats only FFmpeg decodes, a crafted or corrupt header can make the demuxer ask for huge tables, such as MP4 sample tables. It then spends seconds zeroing gigabytes before failing. Such files should fail at once, because no real audio file needs allocations that large.

Today openFile sets a protocol whitelist and a format whitelist before opening, but nothing limits how much memory FFmpeg may ask for in one allocation. A header that claims an enormous sample count makes the MP4 demuxer allocate and zero tables of that size. The call may fail in the end, but only after seconds of work. This matters more now that a fallback reader sends arbitrary leftover formats, fragmented MP4 and Matroska through FFmpeg. FFmpeg has av_max_alloc for this. The cap is global to the process, so I set it once, at 256 MiB. I do that through a function-local static in openFile, which makes the first open apply it without needing a separate init hook that every entry point would have to remember.

The cap is process-wide, so anything else in the process that uses FFmpeg also inherits it. That probably needs a look, but 256 MiB still leaves plenty of room for audio. A test should pin down that a crafted MP4 with an absurd sample-table size fails to open quickly instead of hanging, and that ordinary files still open.